The practica planning board changes abruptly. When a card is deleted or moved, it vanishes from one column and pops into another. When paging to earlier or later terms, the columns jump. A column being dragged over only fades its border colour, and the border's thickness snaps from thin to thick.

The board should move instead. A leaving card should shrink away where it stood, and an arriving card should grow in. A targeted border should ease both its colour and its width. A window change should cross-fade the columns, sliding in the direction of travel.

Several things must hold alongside this:
- The data changes immediately.
- Once settled, the board looks exactly as it would without motion.
- Reduced motion turns all of this off.
- Interrupting any of it, including by closing the board, must be harmless.

Right now `PracticaPlanningView::refresh` hides the columns box, refills every column from the card pool, and shows it again. A deleted or moved card's view has already left its column before anything could animate it. `setWindowOffset` simply stores the offset and calls `refresh`. In `TermColumn::setBorder`, the shown width is set at once to 1 or 2, and only the colour runs through `m_fade` with the ease-out curve. The only motion on the board today is that colour fade.

Since the real card views are pooled and reused across columns, I can't animate them out in place. Instead, before the refill, I take a picture of each card that is not staying in a column that shows the same term as before. I keep, for each picture, the id of the staying card it followed. After the refill it goes back just after that card and shrinks. Cards that are new to a column get a growing graphics effect that removes itself when done. For a window change, per-card motion makes no sense because every column now holds a different term. So I grab the strip before the refill and cross-fade it over the new columns, sliding in the direction the offset moved. None of this runs on the first draw, under reduced motion, or when the box isn't visible.

For the border, the fade should run a progress value from 0 to 1. Colour and width are then interpolated from wherever the previous fade had reached. At rest, the colour is resolved from the current palette so that appearance changes still follow. The fade starts only when motion is allowed and the column is visible; otherwise progress is 1 straight away.

Interruptions are the risky part.
- **Redraw of the same window:** for example, switching the unassigned kind while a card is leaving must keep the existing picture and its place rather than make a second one.
- **Window change:** it drops any leaving pictures, hiding them and letting them be deleted.
- **Window change during a cross-fade:** it has to end the running cross-fade first, so that only one picture is ever visible.
- **Closing the board mid-motion:** nothing still running may touch a destroyed widget. The sanitizer build is what really checks this.

The tests need a few read-only hooks: `contentLayout`, `shownWidth`, `shownColor`, the picture's progress, `cardViews(column)`, and an object name on the cross-fade picture so it can be found. The tests also wait a spring duration from the theme, which still needs a look to confirm it exists or to add it. The test file also needs `ui/Theme.h` and `QVBoxLayout`.

The tests should pin down the following:
- **Immediate data change:** the model changes at once, with the deleted card gone from `cardTitles` immediately.
- **Leaving card:** exactly one leaving picture sits right after the card it followed, then disappears.
- **Moved card:** it is already parented to its new column, carrying a motion effect, with the old column showing a placeholder and a picture; both clear up afterwards.
- **Targeted border:** width reads 1.0 immediately after targeting, reaches 2.0 with the teal colour, and eases back.
- **Window change:** the range label changes at once, and the picture and strip effect exist, then are gone.
- **Settled look:** a grab after settling equals, pixel for pixel, the same window drawn under reduced motion.
- **Reduced motion:** a separate test checks no pictures, width 2.0 at once, and no cross-fade.
- **Interruptions:** a third test walks through them all and ends by closing the board mid-grow.